The version 5 and version 6 writers each carry their own copy of the code that computes blend-shape vertex and normal deltas. The copies have already drifted in form. Both formats should share one computation so future fixes apply to both.

Today RWyxWriterWyx5::WriteShape and RWyxWriterWyx6::WriteShape each build a lambda that, per listed index, takes to[i] minus from[i]. Points go through the pivot matrix and normals through PivotRotation, and the result is zero when either side is null. The version 5 lambda also checks `changed` internally and is passed the matrix to use. The version 6 lambda gets the pivot itself and goes through a one-line ThroughPivot helper. I plan to lift this into a protected static on the shared base, next to PivotRotation and TurnedByPivot, taking geometry, indices, the two pointers and a points flag.

To keep that helper free of the `changed` state, the callers handle it. They pass `changed ? moved : nullptr` for vertices and fold `changed` into `both` for normals, as version 6 already does. Version 5's output should stay the same. ThroughPivot then has no users and can go. A test should compare the Vertices and Normals fields before and after for a changed shape, an unchanged shape (single zero entry at index 0), and a mesh missing normals on one side.